Several tests that check a text in every language each repeat the same language data rows. Each also repeats the setup that switches the language and switches it back to English afterwards. The duplication should go, so that every such test uses one shared list of languages and one way of switching.

Right now filesRowSaysWhereTheGifsAre_data builds its own "language" column with English, Chinese and French rows. The test body calls TestEnv::instance().setLanguage and then holds a qScopeGuard that resets to "en". ratePromptSaysWhatRateDoes in another test file does exactly the same. Copies like this drift: someone adds a language to one list and forgets the other. Someone else may also drop the reset guard and leak a language into later tests.

I'll put the rows in a static TestEnv::addLanguageRows so each _data function is a one-liner. The switch goes in a static speaking(language) that sets the language and returns the scope guard. I mark speaking [[nodiscard]] because discarding the guard would reset the language at once, so the test would quietly check English only. I keep the name english for the guard, since it is what puts English back. Other tests with the same pattern probably exist and still need a look. The tests themselves should still fail for each row if the text is wrong, and later tests should still see English.